Small factorials currently go through the general range-product machinery even when the result fits in a single 64-bit word. That is needless overhead for the most common arguments. Factorials up to 20 should be computed directly in a machine word, with results unchanged.

Right now factorial_cells takes any n below kFactorialByPrimesMinN to product_of_range(2, n), which builds the product of 2..n by a tree. Above that, and up to UINT32_MAX, it goes to the prime-power route. For tiny n the tree is mostly bookkeeping: 20! is the largest factorial below 2^64, so every n up to 20 fits in a uint64_t. A plain loop multiplying 2..n in a word, handed to cells_of_word, gives the same digits with none of the range product's setup.

I put this check first, ahead of the range-product branch, with a named bound of 20 rather than a bare literal. The loop also covers n = 0 and n = 1, which give 1. It cannot overflow, because the bound is exactly the last n whose factorial fits in 64 bits. I'll update the header comment to mention the word case. The gmp comparison test should cover 20 and 21, where the word path hands over to the tree, along with 0 and 1.